Today the editor can only open and save whole .fse files. There is no way to get the channel list out to a spreadsheet, bring edited channels back in, or see how the open configuration differs from another file on disk. Users want three new File menu items. One imports channels from CSV, one exports them to CSV, and one compares the open configuration with a .fse or JSON file. An import should be a single undo step and should report what it did. The comparison should stay current when the language or the configuration changes.

The main window asks for files only through askFileName, which builds a QFileDialog hard-wired to the .fse filter and suffix. When saving, that dialog proposes the current file's name. Tests can replace it through setFileNameChooser, but only with a bool for save or open. The new items need CSV and "Marvane File, JSON" filters, so I am pulling the dialog body out into runFileDialog. It takes the name filter, the suffix and an optional proposed name, and it keeps starting in lastFolder_. askFileName then becomes a thin caller that proposes the current file's name only when saving, so open and save of .fse files should behave as before. I am not overloading the existing FileNameChooser. I am adding a separate OtherFileChooser that takes save and the name filter, so tests can answer the interchange dialogs without touching the .fse ones. askOtherFile uses it when set and otherwise falls back to runFileDialog.

The three actions are built in code next to the existing File menu and placed just above the separator before Exit. That is why buildInterchangeItems looks up FileExitItem in File1. buildMenus calls buildInterchangeItems. RelabelMainWindow calls relabelInterchangeItems, which sets text and status tips from new OwnText entries. If a comparison window is open, relabelInterchangeItems also makes it compare again against data_.record. I keep that window in a QPointer so closing it leaves a null pointer rather than a dangling one. Before an import I commit pending edits and record unreported ones, so what was typed earlier becomes its own undo step and the import is a separate one.

Tests should pin down several things. The new items sit in front of Exit's separator and are relabelled on a language change. A cancelled choice (an empty string) does nothing. A file that cannot be read, or an import that fails, shows ImportFailed with the native-separator path. A successful import undoes in one step. The .fse dialog still proposes the current name only when saving. The translation tables probably need entries for the new OwnText values, and that still needs a look.